Dropping a file from another program onto the window sometimes does nothing on X11. The drag is accepted while it hovers, but at the moment of the drop the file comes back empty, so the file is never opened. A dropped file should open reliably on every platform.

Today an anonymous helper, tomaArrastre, checks that no modal widget is active and that archivoSoltado finds a local file in the mime data. dragEnterEvent, dragMoveEvent and dropEvent each call it, and dropEvent reads the path from the mime data a second time. On X11, the drop's data from another program may come back empty, so dropEvent ignores a drag that was accepted moments earlier. The fix is to keep the path seen during enter and move in a member, rutaArrastrada_, and to use that in the drop when the drop's own data is empty. That means tomaArrastre becomes a member function that also checks alSoltarArchivo_.

The stored path must not leak into the next drag. dragEnterEvent clears it first, a new dragLeaveEvent override clears it, and dropEvent takes it with std::exchange or clears it when the drop is refused. I forward-declare QDropEvent in the header. A modal widget still blocks the drop even if a path is stored. A test should check three things: a drop whose mime data is empty still delivers the path from the enter event; after a leave, an empty drop is ignored; an open modal box refuses the drop.